Task names show up raw in the tray's texts: in the hint, the menu's title, the recently measured tasks in the menu, the balloon that offers an idle pause as work, and the reminders of a forgotten timer. A name of a megabyte in the data file floods these texts. A name in a right-to-left script, or one with direction marks, can also scramble the words around it. The tray should show only the beginning of a long name and keep each name isolated from the text around it, whatever its length or script.

Today the tray program hands task names to its texts unchanged. BuildTrayMenu builds each recent task's action from MenuText(task->Name). OfferReturnFromIdle and RemindOfForgottenTimer pass active->Name to ReturnFromIdleBalloon and ReminderBalloon. When no task is active they pass an empty std::string. Those helpers take a const std::string& and put the name straight into FillIn, and TrayMenuTitle does the same with active->Name. So a huge name goes whole into a menu item or a balloon. Nothing bounds the name's direction either, so bidirectional text can spill into " — 0:08:20 today".

I want one shared rule, ShownName from ShownText.h. It gives a name's beginning wrapped in first-strong-isolate marks (U+2068 … U+2069). I apply it where the name becomes display text: inside the balloon helpers and the menu title, and here around task->Name before MenuText. MenuText keeps its job of escaping the ampersand, so "Mail & chat" becomes "\u2068Mail && chat\u2069". I apply it once in the helpers and not again in the callers, so balloons don't get doubled marks. The helpers change to take std::string_view, and the callers then pass std::string_view(active->Name) or an empty view. That way a megabyte name is not copied just to be cut. The hint's expected text also gains the isolate marks, so the code that builds it probably uses ShownName too; that needs a look.

Tests must pin the exact new strings: the marks around the name in the hint, the title and the recent items, with the ampersand still doubled. A new test loads names of 1 << 20 characters and checks that the hint, the title and the recent tasks show only their first characters, also across ticks while the name is measured. The empty-name case from the callers should still give a sensible balloon.